When a run on an image with many events finishes (the event-rich one has 13,530), the window freezes noticeably for tens of milliseconds while the report, the event table and the rest are brought up. That stall should stay within the 50 ms goal so the interface stays responsive at the end of a run.

Right now runFinished does everything in one event-loop turn. It hands the report document to the report box with showReportDocument, or falls back to showReport. It then calls reportRun and opens any deferred image. With thousands of events, the document hand-over and what reportRun sets off each take tens of milliseconds, so together they make one long stall. I want to keep the hand-over in this turn and post the rest with QTimer::singleShot(0, this, ...). The run should still count as going on until that later turn, so nothing can start in between. If the window starts closing in the gap, the posted callback should not report anything. It should just tell the model the run ended without success and end the chart's processing. The callback should read the outcome from run_ when it fires, not use the captured local.

Other parts need work as well. The document can lay out its blocks on the worker. The old document should be freed with deleteLater, not deleted during the hand-over. The table should size its columns from the first rows only. Because the replaced document is now freed later, the report-box test must flush DeferredDelete events before it counts documents. Benchmarks should cover the longest stall on the event-rich image and the time to fill the table with 13,530 events.